Reading and writing text files in different encodings loses or corrupts data in several ways. A UTF-16 file without a byte-order mark loses its first character. UTF-8 with characters beyond the BMP is not recognised, while overlong forms and encoded surrogates are. Big5 is only found through an HTML meta tag.

On writing, text the chosen encoding cannot hold is silently saved as its own bytes, which changes the file's encoding. Every UTF file also gets a mark, even if it had none when read. Extraction outputs ignore the user's locale.

The wanted outcome:
- Files round-trip as they came in.
- A write that cannot be done in the encoding writes nothing and says which character and line are at fault.
- Outputs follow the locale's charset.

Today `Decide` always skips two bytes for a requested UTF-16 encoding, "whether or not they are a mark". A mark-less UTF-16 file therefore drops its first character. I want the offset set only when the matching mark is there. A file starting with the opposite mark then reads that mark as the character U+FFFE, not as something silently eaten.

`DecodeUtf8` records `fourByte` so that the detection walk refuses four-byte sequences. As a result, "𠮷野家" falls to GB18030, while an overlong C0 80 passes the walk and only fails later in the conversion. I'll drop the `fourByte` exclusion and make `LooksLikeUtf8` mean strictly well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The header comment has to say that too. For mark-less, meta-less Big5, I'll bring in uchardet. Its guess must be trusted only when the bytes convert back the same: A2CC is a second code for 十 that returns as A451, so such a file is kept whole as Gbk.

The write side is the bigger problem. `EncodeText` falls back to the text's own bytes when the encoding can't hold it, and `WriteText` then reports `inEncoding` false after having written a file in a different encoding. I'd rather write nothing and tell the caller why. So the result carries the first unfit character and its 1-based line. A stand-alone lookup lets callers check before writing. Lines end at CR LF, LF or a lone CR, and a byte that is no character is reported as its escape. `Iconv` needs to return the input offset where it stopped, so that the character can be located without a second scan. Messages also need a readable encoding name, so Auto and Gbk both show as "GB18030".

To keep the mark as found, `ReadResult` and `ReadSubjectResult` get a `marked` flag. `WriteText` and `EncodeText` get overloads that take `mark`. I'm keeping the three-argument forms with their current behaviour of putting a mark in front, so existing callers that create new files don't change. Saving an opened file should pass its `marked` through. Extraction outputs get their own encoding in the plan, taken from the locale: GB18030, GBK or GB2312 map to Gbk, anything else to Utf8. I'll probably read the codeset via `nl_langinfo`. Writing program text as UTF-8 while keeping stray bytes as they are covers output that must not fail. The callers of `WriteText` will need a look to report refusals instead of assuming success.

Tests should pin down these cases:
- Mark-less UTF-16 read in full, and the opposite-mark case.
- Four-byte UTF-8 detected; overlong and surrogate forms rejected.
- Big5 found without a meta tag, and the A2CC round-trip fallback.
- Unfit text: nothing on disk, with the right character and line.
- A marked or unmarked file written back exactly as it was.